A pane's vertical axis is always linear. Price charts that cover a wide range, or that show percentage moves, read better on a logarithmic scale. A pane should be able to switch to a log axis when all of its values are positive, and refuse the switch when they are not. Switching back must restore exactly the same linear range as before.

Today the PaneGeometry constructor takes minValue and maxValue and pads them by 5% of the span. When the span is zero it pads by at least 1.0 instead. When exact is set and the span is positive, it adds no padding. It keeps only the padded minValue_ and maxValue_, so the unpadded inputs are lost. A later switch to a log scale cannot recompute anything, because it would be working from numbers that already include linear padding. I will store rawMin_, rawMax_ and exact_, and add SetLogScale(bool). Turning log off rebuilds the object from the stored raw values. That reuses the constructor, so the linear range cannot drift from what it was.

Turning log on takes log10 of the raw bounds and pads in log space with the same 5% and exact rules. If the log span is zero, it uses a fixed pad of 0.01 decades, since a fixed 1.0 would be far too wide in log space. It then stores logMin_ and logMax_ and sets minValue_ and maxValue_ back to price units. If rawMin_ is not greater than zero, or the bounds are NaN or inverted, the call returns false and leaves the geometry unchanged. Value-to-pixel mapping probably still needs to branch on log_; I should check that. Tests should cover these cases:
- Switching on and then off gives back the original bounds.
- Non-positive values are rejected.
- With exact set, there is no padding.
- A flat series gets a narrow, nonzero log range.